When the sparse solver meets a singular system, it lists the zero pivots by equation, node and field. It then stops with a generic "undetermined (singular system)" message. That message does not say which value of the model is actually free, and it does not say where in the run the stop came from (pass, iteration, step). A null pivot's equation often depends on elimination order, so it can point away from the real cause. The stop should name the value the singular mode really leaves free, and the pass, iteration and step where it happened. It should also match how the skyline solver's singular stops read.

Today `SparseSystem::zero_pivots` prints up to ten zero pivots, whether they come from MUMPS's null pivot list after factorisation or from equations found empty beforehand. It then kills the solver, prints a fixed two-line "undetermined (singular system) … stopping calculation" message and calls `stop_run`. The pivot equations MUMPS reports depend on its ordering, so they are a poor guide to which node and field are really unconstrained. The message also gives no context about where the driver was when it solved.

I want the sparse path to end in the shared singular-system stop from `solvers/singular_system.hpp`, which the skyline checks will also use. When the factorisation found null pivots, I ask MUMPS for its null-space basis, one vector at a time, by setting ICNTL(25) to each vector index and solving into the RHS array. I cap this at `NULL_SPACE_VECTORS` (ten, the same as the pivots shown), so a badly broken mesh costs at most ten solves. Then `mode_equations` picks the equations the null space moves most, and `first_place` names the first of them by node and then field. I fetch the vectors before the instance is terminated, and I reset ICNTL(25) to 0 afterwards. If the RHS size does not match n, or the first solve returns INFOG(1) < 0, I fall back to the pivot list itself. For empty equations there is no factor, so I use the list directly. To report the location I add a `SolveSite where` member that the driver has to fill with pass, iteration and step. The lambda called `where` in `zero_pivots` gets a new name so it does not clash with that member. The driver call sites that build `SparseSystem` still need a look, to see where they set `where`.

A test should build a system with a known free value, such as an unconstrained node. It should check that the stop names that node and field even when the reported pivot is a different equation. It should also check that the singular message carries the pass, iteration and step that were set, and that an empty equation is named as itself.